The progress dialog tests wait for the dialog by looping on a short sleep and re-reading controls for up to five seconds, with the same loop copied into several helpers. If the dialog shares the test's thread, sleeping probably lets nothing posted to it be handled, so these waits depend on how the dialog is run. A wait that runs out also just ends, and the failure surfaces later at an unrelated assertion. I want these helpers to wait the same way the other dialog tests do, with the same five-second limit, so the tests behave consistently.

Three helpers poll today: `Flush` waits for its posted marker to show in `IDC_PROGRESS_STATUS`, `WaitForStatus` waits for given status text, and `WaitForBar` first calls `Settle` and then waits until `BarPosition` and `IDC_PROGRESS_COUNTER` match. Each is a `for` loop that calls `::Sleep(10)` until the condition holds or 5000 ms pass. The dialog test driver has a `Driver::WaitFor` that takes a predicate and a timeout. I expect it also dispatches messages while it waits, and probably reports a timeout more clearly, but I still need to check that. Using it puts all the waiting in one place.

I'm moving `WaitForStatus` above `Flush` and having `Flush` call it with its marker, so that loop is written only once. `WaitForBar` becomes a single `WaitFor` on the bar position and counter. I'm dropping its leading `Settle`. That call only made sure earlier posted messages were handled before polling, and the predicate already waits for the exact position and counter. So a stale earlier value can't satisfy it, and the extra round trip adds nothing. One edge case: if the bar already shows the target before a newer update arrives, the wait returns early. That was equally possible after `Settle`, because the meter updates on a timer and not in queue order. `Settle` itself stays, since other tests probably call it directly. Every wait keeps the 5000 ms limit.

The file needs the `win32/tests/dialog_driver.h` include and a `using dialog_testing::Driver`. I need to confirm that `WaitFor` does not assert on timeout in a way that breaks callers that expect to keep going. No new test is needed. The existing progress tests should still pass, and a wait that times out should fail near the wait itself rather than at a later, confusing assertion.